CLASS-variable level matching is slow on wide, many-level columns. Both the table of levels met during levelising and the final value-to-level lookup that zlevlwh uses store only a pointer to each value's bytes, so every probe, even one that ends in a mismatch, reads memory elsewhere to compare. The two tables also keep their own copies of the same hashing and probing code. I want most probes answered from the table itself, with one shared way of hashing and matching values. Lookups must still tell apart values that share a long prefix, treat blank padding correctly, and reject values that match only a level's start.

Today a file-local FNV-1a, levelHash, serves two open-addressed tables. LevSeen holds LevelNode pointers, and seenLevel runs memcmp against node->formatted at every occupied slot it passes. The final lookup built in hashLookup holds LevLookupSlot entries of {text, level}, with level -1 marking a free slot, and zlevlwh probes it the same way, running memcmp against the text pointer. In both tables each step along a probe chain follows a pointer into level storage before it can reject a slot. With many levels and a wide levelWidth that is a cache miss per probe, and most of them are spent on slots that were never going to match.

The fix is to make the slot carry enough to reject a non-match by itself. I'll redefine LevLookupSlot as a 32-byte record, two to a cache line, with a static_assert on the size. It holds a tag taken from the hash's high bits, with 0 meaning free, the level index, an opaque item pointer to the full bytes, the first 15 bytes inline, and a blankTail flag that says whether everything past those bytes is blank. The hashing, slot building, placement and lookup go into a small shared header as levKeyHash, levKeySlot, levKeyPlace and levKeyFind. levKeyFind takes a callback that returns a slot's full bytes. Only when the tag, the inline head and the tail flag all agree does it read those bytes. I considered keeping two slot types, one per table, but LevSeen then needs its own helpers, and that keeps the duplicated hashing and probing I want gone. The item field covers both uses: in the seen table it is the tree node and level goes unused, and in the final lookup it is the text.

Because a tag of 0 marks a free slot, every newly allocated table has to be filled with LevLookupSlot{}. That applies to the grown seen table as well as the final one, which used to be filled with {nullptr, -1}. levKeySlot must never produce a zero tag for a real value. I'll also change how growth works. addSeenLevel now re-adds the old entries by calling itself, which checks for growth again on every entry. Instead, rehashing goes through a plain placeSeenLevel that hashes the node's formatted bytes, places the slot and bumps count. The out-of-memory path stays as it is: the table is freed and the LevSeen is set to {nullptr, 0, -1}, so the tree walk takes over.

Correctness depends on a few edge cases. Two values that agree in all 15 inline bytes and differ only after them must both reach the full compare and come out as different levels. A value no longer than the head is blank-padded to the column width, so "ABCDEFGHIJKLMNO " and "ABCDEFGHIJKLMNO" are one level. Its blankTail is set, and a probe whose tail is not blank must be rejected without reading further. Short values such as "x" sitting in a wide column take the same blank-tail path.

The LevSeen declaration has to change its slots to LevLookupSlot*. Anything else that reads lookupHash or LevSeen slots as the old pointer or {text, level} layout probably needs a look too. In zlevlwh the probe loop becomes a single levKeyFind call that returns hit->level or -1, and the binary search used when there is no table stays as it is.

A test should build a column with head+"Q1", head+"Q2", the 16-byte head itself, its 15-byte prefix, that prefix with a trailing blank, and "x" and "y". It should expect six levels, check that each level's own text finds its index, and check that head+"Q3", head+"Q" and the 15-byte prefix plus "Z", padded to width, each return -1.